The preview calculation test reads the preview pictures while the calculation stages may still be writing them. Its wait condition looks at the pixel bytes before it checks that the calculation has ended. Its failure message also reads bytes from the preview cache. Both can overlap with the stages' writes, so instrumented runs are unreliable. The test should read the pictures only once the calculation has ended, and still report useful state when it times out.

The predicate passed to TD_RunUntil evaluates filled(0) && filled(1) first. Each of those reads bytes through data.providerInfo[i].ptr. Only after that does it check that subExec is no longer kBZ_ProjSubStateCalcPreview and that previewCalcDeferred is clear. Every poll while the calculation runs therefore reads pixel memory that the stages are writing on their own tasks. The failure message makes this worse. It indexes gBZ.dlgTaskData.previewCache at size / 2 and size + size / 2, with size taken from BZ_GetBufferSize, so it reads cache bytes that may still be in flight. The fix needs no lock. I reorder the conjunction so the state checks come first, and the short-circuit means filled() runs only once subExec and the deferred flag say the run is over. The same ordering belongs in the PreviewCalculated helper elsewhere, which has the identical pattern.

I drop the slot reads from the message, and with them the size lookup that only served them. What is left is subExec, the deferred flag, and whether previewCache is non-null. Those are state and pointer checks, not pixel data. One edge case is a new calculation starting between the state check and the read. The state is probably only advanced from the main event loop that runs this predicate, but that needs a look. The test should still require both pictures to be filled after the run, and it should stay clean under the thread sanitizer.